The device simulator accepts firmware blocks without limit. A client can keep streaming blocks until memory runs out, and the simulator never gives the out-of-memory answer that a real device gives when an image is bigger than its flash. That makes it impossible to test how the client handles an oversized image. The simulator also keeps every logged request and every stored settings payload for as long as it runs, so a simulator left running for a long time keeps growing. Wanted: reject images larger than the flash the way the device does, and keep the logs bounded.

Today TakeBlock checks the payload only against the boot-mode rule and the configured rejected-block table. It then appends the block to m_blocks and sets m_imageComplete from the last-block flag. Nothing caps the total size. The status codes the model knows are TYPE, FORMAT, NO_IMAGE and PROTECTION, so it has no way to report that the image is too large. Log and StoreSettings push onto m_requests and m_setPayloads without bound. All of these are fine for a short test and wrong for a soak run, or for any test of the client's oversize-image path.

For the flash limit I want a running total rather than summing m_blocks on every block, so I am adding a qsizetype m_imageSize next to m_blocks. It has to reset wherever the image resets: in EnterBoot, and in TakeBlock when the first-block flag (0x01) clears m_blocks. If I miss either spot, a second upload after a fresh boot would be judged against the leftovers of the first one. I am setting the flash size to 8 MiB and the answer status to 6, with a comment next to it. The check goes after the existing boot-mode and rejected-block checks, so those still take priority. It uses strict "greater than": an image of exactly FLASH_SIZE bytes is accepted, and the first byte beyond it is refused. A refused block is neither counted nor stored, and m_imageComplete stays as it was. So if the refused block carried the last-block flag, the image stays incomplete, and a later exec should then fail with NO_IMAGE. That still needs a look in the exec path, but it matches the idea that a rejected block was never written.

For the logs, the simplest option is to drop the oldest entries once a cap is reached. Erasing one element per push from the front of a vector costs a full shift every call. Instead, when the size reaches LOG_LIMIT (100000), I erase the oldest tenth in one go, which spreads the cost out. A ring buffer would avoid the shifting entirely, but m_requests and m_setPayloads are probably read elsewhere as plain vectors by test accessors. Changing their type would touch more code than this needs. The trimming applies only to history. m_pendingSettings still holds the latest settings, so restart behaviour does not change.

One consequence: once trimming starts, tests that index into the request log by absolute position from the start would misread. At 100000 entries that only matters in long-running use, which is exactly when the trimming is wanted. Any accessor that reports a count should probably say "recent" in its documentation, and that is worth checking.

LOG_LIMIT is a std::size_t and is compared against vector::size(), so there is no sign mismatch. The iterator arithmetic with LOG_LIMIT / 10 converts to the difference type implicitly. The comparison of m_imageSize plus the payload size against FLASH_SIZE stays in qsizetype throughout.

Tests should cover these cases. An upload totalling exactly FLASH_SIZE succeeds. One more byte gets status 6 on the block that crosses the limit, and that block is not added to the stored blocks. Re-entering boot, or sending a block with the first-block flag, resets the count so a fresh full-size upload succeeds again. A rejected-block entry still wins over the size check. Pushing more than LOG_LIMIT requests leaves the log at or below the cap, with the newest entry last. The same holds for stored settings payloads.